The two query benchmark tools each keep their own copy of the same command-line options: --n, --dim, --clusters, --n-queries, --k, --n-neighbors, --seed, --repeat, --threads and --epsilons, with the same defaults and the same parsing. Each tool also splits held-out query rows off the end of the data by hand. When one copy changes, the other can drift, and the same flag could then mean something different in each tool. I want both tools to accept these options with one set of defaults and one meaning, and to hold out queries the same way, without changing how either tool behaves today.

Today each tool has its own Options struct. Both structs set n=100000, dim=128, clusters=100, n_queries=1000, k=10, n_neighbors=30, seed=42, repeat=1, threads=2 and the same epsilon list. Each tool's value lambda parses those ten flags with identical calls to parse_u64, parse_threads and parse_floats, and both clamp --repeat to at least 1. After picking n, each tool copies the rows from n*dim to the end into queries and then resizes data to n*dim. The two copies match now, but nothing keeps them that way.

I'll move the shared fields into a QueryOptions struct in the shared bench header, and have each tool's Options inherit from it, so its own extras stay where they are: data/queries files, metric and backend in one, and candidate/rerank widths, modes and int8 flags in the other. A take_query_option function returns true when it consumes a shared flag. Each value lambda calls it first and then falls through to its own chain, which still ends in return false for unknown flags, so usage errors behave as before. I chose plain inheritance over a nested member because call sites like o.n and o.k then compile unchanged. A generic option table would be more machinery than ten flags need. The hold-out becomes hold_out_queries(data, n, dim), which returns the tail rows and shrinks data. The caller must keep n at most the current row count. One tool already checks n_queries < n. The other subtracts without a check, so I leave its behaviour as it is.

A test should check that both tools still take every shared flag with the old defaults, that --repeat 0 becomes 1, and that hold_out_queries returns exactly the last rows in order and leaves n*dim floats in data.